Backup media files are always encrypted with the program's own built-in media password, whatever job wrote them. Anyone with the program can open any media file. A user who sets a password on a job expects that job's media to open only with that password. New media written by such a job should be encrypted with a key derived from the job's password. Existing media should be convertible to that key in one step. Opening such media without the job's password, or with the wrong one, should fail with a clear message, not a generic container error.

Today every path that opens the container passes `ContainerPassword()` with an empty question and answer. That covers `OpenContainer` on create, read and write, and both the measuring reader and the `RewriteMedia` call in `Compact`. The media knows nothing about the job's password, and the destructor only closes the container. So a job password has nowhere to go. A media file is either readable by the program's password or not at all.

I want the container password to be derived from the job password with a fresh salt for each media file. To open the file later, the derivation parameters have to be readable before any password is known. The container header already carries a question. I can put the KDF parameters there, have `TSingleFileSystem::QuestionOf` read it from a header opened with no password, and let `ParseKdfQuestion` tell a derived-key media file from an ordinary one. The format keeps a question only together with an answer, and that answer enciphers a copy of the password. I give it a random answer that nobody keeps. Deriving is probably costly, so `PasswordToOpen` caches the result together with the question it was derived for, and re-derives only when the question changes. The cache and the job password are wiped whenever a new job password is set and in the destructor.

For existing media I don't want a second writer. `RewriteMedia` already replaces a file in one step for compaction. Giving its options a new key, and giving `TSingleFileSystem::CreateLike` a variant that takes that key instead of adopting the model's, reuses the same journalled replacement. `Reencrypt` mirrors `Compact`: it takes the owner scope and refuses an open container. It also refuses an empty job password and takes the file lock, throwing `EMediaInUse` if the lock is held. Then it rolls back the journal, checks the old password with `CheckPassword`, and rewrites under a new salt, wiping the new key's password and answer afterwards. `Compact` now computes `PasswordToOpen()` once, with the journal rollback ahead of it. It uses that password for both the measurement and the rewrite, so derived-key media can be compacted too.

Edge cases. A derived-key media file opened with no job password throws a `runtime_error` naming the file. On create, the derived key is used only when a job password is set and new media should be encrypted; otherwise the old media password stays. If opening an existing file throws `ESFSError`, I want to report a wrong password as such: set `MediaStatus` to `msInvalidPassword` and throw `msg::InvalidPassword`. Any other container error is rethrown unchanged. Secrets are wiped both on that error path and after a successful open. `EncryptedWithJobPassword` only asks whether the open container's question parses as KDF parameters.

Other pieces move with this. The header needs the new members and declarations. `UseJobPassword` and `EncryptedWithJobPassword` are overrides, so the base media class needs them as virtuals. `TSingleFileSystem` needs `QuestionOf`, a static `QuestionText` shared with `ControlQuestion`, and the keyed `CreateLike`. `TRewriteOptions` needs `NewKey`, and this file needs the SFSError and MediaKey includes. Where the backup manager passes the job password to the media still needs a look.

A test should pin down the rewrite with a new key, starting from both an empty and a real old password. Plain marker bytes visible in an unencrypted file must be gone afterwards. The old password must throw `ESFSError` and the new one must open the file. The question must be the new key's after the rewrite, and the media state must match. A file carrying its own password must keep its key and content, and the container check must come out sound. Beyond that, I would like coverage that a derived-key media file without a job password fails with the file's name, and that a wrong job password yields `msInvalidPassword`.